The text output's summary says little beyond a list of utilisation ratios for the governing case. A reader cannot see the demand and resistance behind each ratio or where along the member it occurs. There is also no way to jump from a check to the lines of the detailed report that produced it. The summary also omits the grade's yield and tensile strengths. We want an opening block that shows each check with its demand, resistance and station, with report positions available per entry and Fy and Fu stated, so the summary can be checked by hand.

At present `Entries` copies into each `EntryOutcome` only the (kind, utilisation) pairs that are set in a result entry. The numbers behind those pairs are dropped, even though `CResultEntry` now records demand, resistance and station per kind. `CheckCase` appends `ReportLines(result)` after the model notes, so nothing records where each entry's lines begin. `CheckMember` calls `Summarise` before anything about the calculator is read, which means the summary has no access to the grade's strengths.

In `Entries` I'll change the set test to a `continue`. Next to each `utils` pair I'll push a `figures` record taken from `demand[k]`, `resistance[k]` and `at[k]`, so both vectors stay index-aligned and in UtilKind order. NaN stays NaN, and the text writer shows "-" for it. For the report positions I'll pass `&out.entryStart` into `ReportLines`. The starts it returns count from zero within its own lines, so each one has to be offset by `out.report.size()` before the lines are inserted after the notes. Doing the count inside `ReportLines` is better than recounting lines afterwards, because a fragment without a newline runs on into the next and only that loop knows where an entry's first line falls. Fy comes from `DesignStressMin()` and Fu from `TensileStrength()`, read only when `code` and its calculator exist. Otherwise they stay 0. The `Summarise` call has to move below that read, since the summary may use them.

Tests should check three things. `figures.size()` must equal `utils.size()` for every entry. `report[entryStart[i]]` must be the first line of entry i when the case has notes. Fy and Fu must be filled in for an S16 member. The call also still needs to behave correctly in quick or no-text runs, where `report` and `entryStart` stay empty.